Each flow record for a process we have already seen still costs one or two /proc stat reads. The driver's flow message already carries the process start time. That start time, together with the reported image path, should let us fill the record from the process cache without touching /proc. It should also catch the case where a pid has been reused by a newer process.

Today FromFlowData builds the record and calls Fill with only the flow and the policy. Fill creates a CProcessInfo from flow.process_id, and loading it, unless the pid is 0, always goes through a /proc Stat to find the process key before it consults the cache. The flow message parser is also gaining the start time at its fixed offset, so the value can reach the builder as message.process_start_time. I will pass it into Fill as a third argument. It defaults to 0 in the header so other callers keep working. Fill hands it, along with flow.process_path, to the CProcessInfo through SetReported. That keeps the builder thin: CProcessInfo decides whether the cache hit is good enough.

The edge cases live in the process info. A start time of 0 means "not reported", and we fall back to the usual read. A cached entry whose image path differs from the reported path probably means an exec we have not yet heard about, so it also falls back (kernel threads excepted). When /proc shows a different start time, the pid now names another process and the lookup fails instead of attaching wrong facts. Tests should cover three things: a cache hit causes no Stat call, a path mismatch does cause one, and a start-time mismatch yields kObPartialFailure with a record that is still produced.